The score table beside the log, the results window and the copied summary give different QSO totals for the same log. They should all count the same QSOs: every QSO in the contest, dupes and zero-point QSOs included. A QSO not in the contest or off the contest bands should stay in the log but be counted nowhere. The results should say how many such QSOs there are, and the manual should explain this.

Right now BuildResults counts every logged row. A row whose points cell is empty, meaning it is not in the contest, is still counted as a QSO, and the results code files it under ZeroPoint. A row on no contest band goes into the NoBand line and from there into the total. The summary line then drops the dupes. So the same log gives 9 QSOs in one place and 8 in another, and the score table probably shows yet another figure. I'll make the scoring's own judgement the single rule. A row with an empty points cell is not in the contest, and a row on a non-contest band is off band. Neither is a QSO. Each goes into its own count, NotInContest or OffBand, and ResultsFigures prints a line for it only when the count is not zero. The alternative of keeping the NoBand row visible would still inflate the total.

The summary should keep dupes in the QSO count and show a Dupes column beside it, so that it agrees with the table. Time figures and per-hour counts must leave out the skipped rows too. In the known log, the first-to-last time, on-air time and best hour all shrink. The test should pin down the per-band lines, the total, both skip counts, the score table rows from ScoreSummary, and the exact summary text. Then I'll rewrite the manual paragraph.